An INI document that receives many new or replaced lines gets slow. Every write goes into a single growing string, and each time that string grows, all earlier written text is copied again. Building a document from many writes should cost close to its own bytes. Earlier writes should not be copied over and over, and the saved text should stay exactly the same.

Today every write goes to `written_`, a single std::string. `appendWritten` records `line.at` as an offset into it and appends. When capacity runs out, the whole buffer is reallocated and copied. Because earlier text can move, `replaceValue` has to copy the key into a temporary `std::string` before appending, since `keyOf` returns a view into `written_`. `appendKeyValue` also builds the line in a scratch string and then copies it a second time. I will keep writes in a vector of strings, where each block is reserved once and never grows past its reservation. The block doubles from the previous one, starts small and is capped at a megabyte, but it is never smaller than the text it must hold.

A Line then packs the block index in the bits above the low 32 of `at` and the offset in the low 32. That fits within the 62-bit field. Since text never moves, `replaceValue` can pass the key view straight through. `appendKeyValue` can write directly into the block and run `breaksToSpaces` from where the value starts. `lineText` has to decode the pair, and `text()` has to sum the block sizes when it reserves. A test should make many writes, including a line larger than a block and a value with line breaks, replace values many times, and check that `text()` matches.